The application's serial port class depends directly on the whole application object. Its only uses of that object are reporting errors, forwarding received data and telling whether echoes are possible. That tight coupling makes the port hard to test or reuse. It should depend only on the port notifications it actually needs.

CAppPort now holds a CKorvexApp reference. It calls three things on it. After a successful Open it calls SetEchoPossible with the negation of IsOnPseudoTerminal. From OnError it calls OnError with the formatted text. From OnReceive, on the reader thread, it forwards the received bytes. Because of this, the port drags in the whole application header. A small interface carrying exactly those three calls breaks the dependency. A fake implementation of that interface can then observe the port in a test. CKorvexApp implements the interface alongside IDevHost, IScriptHost and IProjectHost. OnReceive and SetEchoPossible become overrides.

The error method goes by a distinct name, OnPortError. CKorvexApp already has a non-virtual OnError, and OnPortError just delegates to it, so the session still receives the same text. With the port no longer pulling in CKorvexApp, some files that relied on that include still need a look. Some, such as the settings store and a few dialogs, appear not to need the header at all, so the include can be dropped there. A test should pin down three things: an opened pseudo-terminal reports echo as not possible, errors reach OnPortError with the formatted text, and received bytes are forwarded unchanged.